The asset build only packages the dot-effect particle file. A second particle effect, dust, now has to ship with the bundle, probably for the new main menu. It should get the same HD copy and half-scaled SD copy, and a missing source file should fail the build with a clear message.

Right now buildParticles reads particles/dot-effect.plist from the resources directory. If the read fails it reports "missing particles/dot-effect.plist". Otherwise it writes the file unchanged to hd/ and a copy passed through scaleParticleFile at 0.5 to sd/. Every path is hard-coded to that one name. I could copy the whole block for dust, but that would double the read, scale and write logic. A small loop over the names {"dot-effect", "dust"} is cleaner, and the existing code's shape suggests it: each pass builds the paths and the error text from the name. The first failure, whether a missing file, an empty scaled result or a failed write, returns false straight away, so later names are not processed.

The job's cache key probably needs a look, because it may still hash only dot-effect's contents. If so, editing dust.plist would not trigger a rebuild. A test should check that both hd/ and sd/ files come out for each name. It should also check that removing dust.plist gives "missing particles/dust.plist".